Capturing a tutorial today means either pressing the hotkey for each frame or running timed capture, which snaps frames at a fixed rate whether or not anything happens. Many tutorials are a series of clicks, so the frames that matter are the screen just before each click. Users want a "Cattura a ogni clic" option in capture setup. With it on, every mouse-button press inside the capture region, outside the app's own windows, stores a frame of the screen as it looked before the press. The capture dialog should say that this mode is running. Where presses cannot be heard, the option should do nothing.

Right now the capture dialog grabs on a hotkey press or on timer ticks. grabWithoutOurWindows runs a grab after hiding whichever of our top-level windows intersect the region. It builds that list inline by walking QApplication::topLevelWidgets and checking visibility, minimised state and frameGeometry against m_region. Nothing reacts to the mouse. The X11 hotkey backend already selects XInput raw key events on the root window, and the same mechanism can carry raw button presses. So on the backend side I give it a click callback through watchClicks, add RAW_BUTTON_PRESS to the selected mask, and query the pointer position when the event arrives, because raw events carry no coordinates.

The hard part is timing. By the time a press reaches us, the app under the pointer may already have reacted, so grabbing after the click catches the wrong screen. I keep a ClickCapture object holding m_grabber, m_doc and m_region, and a PreciseTimer m_sampler firing every ClickCapture::kSampleIntervalMs that keeps taking recent samples. On a press, ClickCapture::click is given the press time from its Clock and chooses what to store. I prefer this to hooking the press synchronously and grabbing at once: the grab would still race the target application, and X gives us no chance to hold the event back.

Samples are only trustworthy if none of our windows sat over the region when they were taken. I pull the window-finding loop out into windowsOverRegion so the grab path, the sampler and the click handler share one definition. When any window of ours overlaps the region, sampleForClicks drops its samples rather than keeping polluted ones, and it does the same when a sample fails. clicked passes samplesUsable to ClickCapture, so it can fall back to a fresh grab made through grabWithoutOurWindows with our windows hidden. Before sampling I also call m_hotKey->processEvents, so a press already queued is handled against the samples taken before it and not against one taken afterwards.

Edge cases. A press landing on one of our own windows, found with QApplication::topLevelAt, is meant for that window and is ignored. A press arriving while m_grabbing is set is dropped, since events can be delivered during a grab. The backend accepts only buttons 1 to 3, which skips the wheel steps 4 to 7. startClickCapture returns false if the hotkey is not armed, and returns false and clears m_clicks if watchClicks fails, for example when XInput is missing. If click capture is already running, it returns true. Failures show status.message() through m_message, or a QMessageBox if there is none. A stored frame goes through a new showCaptured, which steps the tray animation and updates the title caption and the counter. Whether the existing capture path should also use showCaptured still needs a look.

Teardown matters because the callback captures this. Both endSession and the destructor call watchClicks(nullptr) before stopping the hotkey. endSession also stops m_sampler and resets m_clicks. A new m_clickHint label shows the mode is active.

Around the dialog, the setup dialog gets the checkbox, and CaptureWizardChoices gains a clickCapture field so the choice is remembered. The new-project wizard calls startClickCapture when the box is ticked. The header declares the new members and forward-declares ClickCapture. Tests should check that the choice round-trips through applyChoices and choices(). With a fake hotkey and grabber, they should also check that a press stores a frame from before the press, that presses on our windows are ignored, and that after endSession no callback reaches the dialog.